Replacing a texture on a Granny object instance with a name the texture manager does not know, as the old or the new texture, still seems to use up one of the instance's limited custom-texture slots. Later valid replacements then overflow early and raise the MAX_CUSTOM_TEXTURE assert. Unresolvable replacement requests should be dropped without taking a slot.

ReplaceTexture probably records an old/new pair in the instance's custom texture table before, or without, checking that both names resolve in the texture manager. The table is bounded by SCustomTexture::MAX_CUSTOM_TEXTURE, and CObjGranny() asserts "pCustomTexture->Cnt>=SCustomTexture::MAX_CUSTOM_TEXTURE" when it fills. So a script that names a texture that was never loaded wastes a slot and can push real replacements into that assert. The fix is to look up both names first and return without adding a pair if either lookup fails. Rejecting only later, when the table is read, would still waste the slot.

Both directions need a check: an unknown original ("missing" to "skin") and an unknown replacement ("skin" to "missing"). The existing test fits well. I put those two calls ahead of the four valid replacements, and the watch must still not see the overflow assert after the fourth. The existing fifth-replacement and index-zero checks stay as they are. That pins down that an unresolved name neither takes a pair nor shifts the count.